The sample code picks its SIMD kernels for exact sums and plane counts by asking the CPU level on every call, inside the source file. A caller cannot choose the level. Tests can therefore only exercise whatever variant the build machine picks, and the generic, popcount, AVX2 and AVX-512 paths cannot be compared against each other on one machine. This also differs from the log-rank walk, bounds and two-class run kernels, which are moving to a level chosen once by the caller. A partition sample should use kernels picked once for a given CPU level. Default construction should keep the current automatic choice.

Today `exact_sums` and `plane_counts` are small dispatchers in the anonymous namespace. Each call consults `cpu_level()` and jumps to an AVX2, AVX-512, popcount or generic body. `PartitionSample::add_exact` calls them directly: `plane_sums` when the term has sum planes, and `exact_sums` with `lane_masks()` otherwise. The level is fixed by the hardware and read on every call. Neither the choice nor the argument structs are visible outside this file, so nothing else can ask for a particular variant.

I want the choice made once, when the sample is built, and stored in the object. The companion counting file already gets a delegating constructor that passes `sample_kernels(cpu_level())` to a new constructor taking the kernels explicitly. My part is to supply the two pickers it needs, `pick_exact_sums(level)` and `pick_plane_counts(level)`, built with `by_level` and `MERU_X86_ONLY` the same way `pick_count` and `kernels::pick_walk` are. The dispatchers go away. `add_exact` calls `kernels_.exact_sums` and passes `kernels_.plane_counts` into `plane_sums`, which now takes the function as its first parameter. I considered keeping the dispatchers and adding a level argument. That would still branch on every call and would not match the other kernel sets, so a stored pointer is the better fit.

For the pointer types to live in a shared header, `ExactArgs` and `PlaneArgs` move into that header. This has knock-on effects. `ExactArgs` points at `LaneMasks`, so `LaneMasks` has to leave the anonymous namespace. I close the namespace before it and reopen it after. `PlaneArgs` becomes a plain struct there, so its `mask_block` member turns into a free inline function taking the args. Both the generic block loop and the AVX-512 loop call it. I keep `lane_masks()` and `v4d`/`v4i` file-local.

The mapping needs care. Before, AVX2 exact sums ran whenever the level was at least avx2, which includes avx512 machines. Plane counts used AVX-512 at avx512, popcount at popcnt or avx2, and generic otherwise. In the new calls I pass nullptr at the popcnt slot for exact sums and at the avx2 slot for plane counts, and I give no avx512 entry for exact sums. That only keeps the old behaviour if `by_level` falls back to the highest non-null entry at or below the requested level. I need to confirm that in its definition. Note that `pick_bounds` deliberately returns nullptr at low levels, so I must make sure the fallback does not return null here. On non-x86 builds `MERU_X86_ONLY` should reduce the list to the generic kernel.

A caller can now request a level the CPU lacks. That is the caller's responsibility: default construction still uses `cpu_level()`, and tests must clamp to it. Other users of these kernels, such as the counting code and `UnitColumns`, which now receives `kernels.sample`, change alongside. I should still check that nothing else in the project called the removed `exact_sums` or `plane_counts` directly.

Tests should build samples with each supported level up to `cpu_level()` and check that `add_exact` gives the same counts, sums and sums of squares as the generic kernels. They should cover both the plane path and the lane path, unit and non-unit weights, a null `b`, and a null `valid`. Word counts should not be multiples of the 256-word block, so the AVX-512 tail zeroing and the partial block are exercised. A separate check should confirm that each picker returns a non-null function at every level, including the levels where a slot was left null.